When a backup is requested for a SketchUp version whose Roaming or Local folder cannot be found, create_backup still takes that version's lock before failing. The check should report the missing-folder error without taking a lock it never uses, so needless contention with a concurrent restore is avoided.

Right now create_backup validates the version name and then immediately calls lock_su_version. Only after the lock is held does it call locate_su_folders and return "无法找到系统 Roaming 目录" or "无法找到系统 Local 目录" if either folder is missing. Those early exits never read anything, yet they hold the lock for their short life. If a restore holds the lock, a backup that is going to fail on folder discovery probably fails with the lock error instead of the more useful folder message.

I'll move the lock acquisition to just after both folder checks, keeping the comment that no restore may change the version while it is read. The lock is still taken before the output path is resolved and any files are read. Folder location only resolves system paths and should not depend on what a restore writes, so I think doing it unlocked is fine, though I'll confirm that. A test should pin down that a missing Roaming or Local folder returns the folder error even while another process holds the version lock.